Three launch-time problems go unexplained to the user. When the MIDI note map is damaged or unreadable, the pads quietly fall back to other notes and nobody is told why. When the app starts from the hub's launch address in a run where the hub is turned off, nothing records that. When an opened address is refused, the caller cannot learn why. Each of these should be stated in words the user can understand, so that silent misbehaviour can be explained.

Today `didFinishLaunchingWithOptions` engages the pad screen and then moves on to the engine. It never asks what happened when the MIDI note map was read. The library part can now report a note-map problem already worded for the user. The report is empty when the map loaded or did not exist yet. I read it right after `engageStrombelVC`, since the map comes with the pad screen. I log it as an error and merge it into `launchProblems_`. If a stored-data problem is already queued, I append the note-map text to that last entry after a blank line, so both appear in one alert and no second one is raised. If the list is empty, the note-map text becomes its own entry. I check `parts_.library` for null first, because the library may be absent.

The hub branch only handles the case where the hub is on. When it is off and `configuration_.launchURL` is still set, I add a warning that names the address. The address goes through `hub::escapedForLog`, which is why the bus message header is needed. The test should start without a hub controller, launch with a `.wirehub` address, and expect exactly one log line that contains both the address and "the hub is off".

`handleOpenURL` simply forwarded to the social client. It now takes an optional `refusal` out-parameter. When the client is missing, it fills in its own reason and returns false. Otherwise it passes the pointer through so the client can explain a bad prefix or a state mismatch. The declaration in the header still needs changing to match, and callers that relied on the one-argument form probably need a default value there.